The QSB fade shape, a raised cosine from full amplitude down to a floor set by the depth in dB, is written out by hand in several places. The synthesizer's FadeMeanPowerDb and Render each rebuild it, and the ideal reader copies the same formulas to predict the per-unit level it expects. Nothing keeps these copies in step, so a change to how the fade is shaped in one place could silently put the reader's expectations at odds with what the synthesizer renders. There should be one definition of the fade that every user shares.

Right now the floor amplitude, pow(10, -max(0, depth)/20), is computed in FadeMeanPowerDb and again in Render. Inside Render's sample loop, when dQsbHz is positive, the raised cosine is rebuilt as fade = 0.5 - 0.5·cos(omega·position) and the ramp gain is scaled by 1 - (1 - floor)·fade. The ideal reader's unitEvidence repeats both pieces, evaluating the angle from the unit's centre time in seconds. The math matches today, but only because it was copied.

I'll put both pieces on CwSynthesizer as static members. FadeFloor takes a depth in dB and returns the floor amplitude. FadeGain takes a floor and an angle in radians and returns the raised-cosine amplitude. Passing the angle, not a time or sample index, matters because the callers count differently: Render uses qsbOmega times m_nPosition, and the reader uses TWO_PI times dQsbHz times seconds. Each caller can keep its own way of counting and share only the shape. FadeGain runs per sample, so it goes inline in the header, which then needs <cmath>. FadeFloor is cheap to call and is used once per render call, so it can live in the source file. The reader then includes the synthesizer header and calls both. The clamp on negative depths stays inside FadeFloor, so a negative depth still gives a floor of 1 and no fade.

Behaviour should not change. A test should check that FadeFloor(20) is 0.1 and FadeFloor of a negative depth is 1. It should check that FadeGain gives 1 at angle 0 and the floor at π. It should also confirm that FadeMeanPowerDb(20) still comes to about -3.9 dB, and that rendered output with a fixed seed is the same before and after.